The class-description test for the main window only checks its sixty own operations. It does not check the operations it gets from Window, which come first in the description. An inherited operation that goes missing or changes signature would slip past unnoticed. The test should pin down Window's operations ahead of the window's own, in order.

Right now the test calls testsupport::expectOperations with the window and the file-local operations() list. That list holds the sixty operations the main window declares itself, in declared order with their signatures. It also checks that the registered name is "Oruvel.Oruvel". The window's description should lead with Window's operations, so the test needs to state that prefix explicitly. I could copy Window's entries into this file's local list. That would duplicate them in every window test, though, so I'd rather pass a shared Window list as a separate argument.

Alongside this, the menu code seems to be moving to raising events by signature through raiseOwnEvent<void()> and to a MenuHandler type. Window's own surface is probably being reshaped at the same time. The shared Window list and the two-list form of expectOperations both still need a look in the support code. The test should pin down Window's operations first and the window's own sixty after them, each in order with its signature. The registered-name check stays as it is. The test name and header comment need to say this too.